The SOAP readers ignore the envelope's Header. An entry marked mustUnderstand, which the reader cannot process, is skipped silently, and the message is read as if it were not there. SOAP 1.1 says such a message must be refused. This should hold for responses and requests alike. Entries meant for another actor are exempt, and a mustUnderstand value that is not a Boolean should be reported.

Text values should also read the same everywhere, including a fault's faultstring. White space beside a comment or a CDATA section is part of the value and must be kept.

Today the text test for `Item2::Nome` has its own local table of content forms. These cover CDATA, comments, character references and line ends, and the test checks only the document reader. A fault's faultstring goes through a separate path, and nothing checks that it decodes the same forms. The table also has no case where white space stands next to a comment or a CDATA section, as in "  <!--c-->3550308" or " <![CDATA[01001-000]]> ". Those spaces are part of the value. A reader that drops white-space-only runs between nodes would probably lose them, so the cases need pinning down.

I want one table of text forms that every reader test can share. It goes in the shared test helpers as `TextForms`, with the new white-space cases added. Here I loop over it once and read each form twice. The first read takes `Nome` as before. The second wraps the same content in an `s:Fault` given to `soap::ReadResponse("IPedidos", "Listar", ...)`. That call must throw a `soap::Error` whose text is "SOAP fault: " followed by the decoded content. For the empty CDATA form the faultstring reads as empty, and I expect the message to fall back to the faultcode, "s:Server". If the call returns without throwing, that is a failure of its own.

For headers, the present readers probably step over `s:Header` without looking inside it. I want a shared `HeaderCases` table that pairs each set of entries with either nullptr, meaning the response reads as if they were absent, or part of the expected error. The `WithHeader` helper puts the entries and a body into an envelope. I prefer a shared table to inline literals because other readers, such as the RPC reader, should be held to the same cases.

The edge cases are where I need to be precise. mustUnderstand counts only when it is in the SOAP 1.1 envelope namespace. An unprefixed attribute does not count, and neither does one whose prefix is bound to another namespace. A prefix declared on the entry itself does count, so `e:mustUnderstand` with `e` bound to the envelope namespace is recognised. "0" and "false" mean no. "1" and "true" mean yes. A value like "sim" is an error that names the entry and quotes the value.

Entries with an `s:actor` of another URI are not for this receiver and are ignored. The cases treat `s:actor=""` the same way. The "next" actor URI applies to us. An entry without a namespace is named `{}Sem` in the error. Errors name the entry in `{namespace}local` form. For the first "1" case the message also quotes `mustUnderstand="1"`. A harmless entry before the refused one must not stop the check from reaching it.

The response test expects errors to contain "The response's header entry ...". When the response is accepted, `ReadResponse` should still give an `Item2` whose `Codigo()` is 4. The server side reads requests through `soap::ReadBodyElement`, and it should apply the same rule with the wording "The message's header entry {urn:h}Sessao". So I check a request with mustUnderstand="0", which must not throw, and one with "1", which must. The reader code still needs the check itself. Whether it lives in one place shared by the response, fault and request paths is something I still need to look at. The helper header also needs `<vector>` for the new accessors.